Some TGA images load with holes or come out fully transparent. These are 32-bit true-colour TGAs, plain or run-length coded, whose header gives no bits to alpha. Paint programs write such files and mean them to be opaque, with the fourth byte of each pixel only padding. Today that padding byte is taken as alpha, so an ordinary opaque picture ends up see-through. Such files should load fully opaque. TGAs that do declare alpha bits, and PNGs, should load as they do now.

LoadImageFile opens the file and picks a decoder by name, since a TGA has no magic number. It passes the RWops to IMG_LoadTyped_RW with "TGA" when HasTgaExtension matches, and to IMG_Load_RW otherwise. It then converts the surface to ARGB and copies rows into image->pixels. Nothing looks at the TGA header's image-descriptor byte, so whatever sits in the fourth byte becomes alpha. For files that declare zero alpha bits that byte is probably padding, often zero, and the image turns transparent.

I'll read the 18-byte header myself before decoding: the image type at offset 2, bits per pixel at 16, and the low nibble of byte 17 for alpha bits. The check applies when the type is 2 or 10 (true colour, plain or run-length coded), the depth is 32, and the alpha nibble is 0. I must seek back to the saved SDL_RWtell position so the decoder still sees the whole file. A short read returns false and leaves decoding unchanged. After the pixels are copied, I OR 0xFF000000 into every pixel. Doing it on the final ARGB buffer avoids depending on how the library's surface format treats the padding. Fixing alpha only after decoding keeps the existing error path, message and cleanup as they are.

The header comment must say a 32-bit TGA declaring no alpha bits is opaque. Tests should cover: a 32-bit TGA with alpha nibble 0 and zero fourth bytes loads with alpha 0xFF; one declaring 8 alpha bits keeps its alpha; the run-length coded form behaves like the plain one; a 24-bit TGA and a PNG are unaffected.